Text in a table cell is not limited to its cell. When the letters are too big for the box, or there are more lines than fit, the text runs below the box, over the gap between cells, and into neighbouring rows and columns. Today that overflow shows wherever a later cell does not happen to paint over it. The wanted outcome is that a cell's text never puts a pixel outside its own box, merged boxes included, on the canvas and in export alike, so tables look tidy and the result does not depend on painting order.

Right now the two culling helpers measure everything against the whole raster. mayShow asks whether a line, widened by inkMargin, falls between 0 and rasterHeight and starts left of rasterWidth. outOfReach compares the text area against the raster's width and height. addCellTextCover hands each surviving line to addTextLineCover with nothing that would narrow it. That fits the current behaviour, where cell text may paint anywhere on the target and the old painter test even expects ink in the gap below a cell, relying on the next row's box to hide it.

The fix is to give the raster a rectangle that text is kept to, target.textClip, and have the shared text painter apply it as a real clip. Clipping in the painter is exact for partial glyphs and turned letters. Cutting lines or glyphs during layout could not be exact for those. Once painting honours the clip, this file's reasoning about where text can land has to use the same bounds. For plain culling, testing against the whole raster would still be correct, only wasteful. The cover is different: if addTextLineCover still assumed letters could fill tiles outside the box, the cover would claim pixels the text never paints. So addCellTextCover takes an optional clip and passes it down.

I will add a small TextBounds built by textBounds(target): the raster rectangle intersected with textClip when one is set. Both mayShow and outOfReach then test against its left, top, right and bottom instead of 0, width and height. QRect::right() and bottom() are inclusive, so I add one and keep the bounds in std::int64_t, the same type outOfReach already uses for its sums, so nothing overflows when the clip reaches the raster edge. An empty intersection becomes an all-zero bounds. For unturned text mayShow then returns false because right is not greater than left, and outOfReach returns true before any alignment logic runs. Turned text is still always printed by mayShow, and the vertical-column estimate in outOfReach stays as it is. It now only compares against the clipped left and right edges, and, for top alignment, the clipped bottom.

Other code has to follow. The table painter needs to set the clip from the cell's box around drawCellText. It also has to pass cellTextClip(box) into addCellTextCover from addTextCover. mayCoverTiles should take the box too: text kept to a filled box cannot cover any tile the box does not already cover, and a small box gives too few tiles for the letters to matter. The text painter helper must apply textClip, or clear any leftover clipping from picture drawing. addTextLineCover's declaration and any other callers of addCellTextCover still need a look.

A test should compare a repaint with no text against one with oversized text and require every pixel outside the box to be unchanged. One case should be many lines running below the box, one a turned word wider than the box, and one a 2 by 2 merged box. Each case should run in both canvas and export mode, with every other cell cancelled so only the paper surrounds the box.